Near missing values, a node's local fit can lose its leading digits. When few of the window's weighted cells are missing, the code forms the normal-matrix moments as the shape's full moments minus the missing cells' moments. That difference is assumed to be most of the whole, but that can fail when the few missing cells carry heavy weight or sit far out, where the higher even moments are concentrated. The fit then suffers cancellation and comes out inaccurate. Near-missing fits should be as accurate as summing the observed cells directly, whatever the layout of the gaps.

Today near_fit builds the moments mm (and m2 when var is set) in one of two ways. Either it sums them over the observed cells in the window, or, when `less` holds, it subtracts the missing cells' contributions from the shape's precomputed sh.mom and sh.mom2. The comment justifies the subtraction by saying that with at most a quarter of the weighted cells missing, what remains is most of the whole, so only a few ulps are lost. That argument counts cells, not moments. A single missing cell at the window's edge can hold a large share of a fourth-order moment such as the sum of w u^4. The subtraction then cancels badly, the normal matrix is poorly formed, and the fit drifts.

The even moments (weights times u^2a v^2b) are the ones to check, because they are sums of non-negative terms and bound the mixed and odd ones. So I want a check that each even moment left after subtraction is still at least three quarters of the shape's. If that holds, the cancellation is bounded. If it fails, I discard the difference and recompute mm and m2 by summing over the observed cells, skipping those with f[0] == 0 or a non-finite value, the same filter the direct path uses. The even indices go up to 14, so for shapes with fewer moments (lower degree) the check must skip entries at or beyond NM. I write the comparison as a negated `>=` so that a NaN fails it and triggers the fallback rather than passing silently. When var is set, both mm against sh.mom and m2 against sh.mom2 must pass.

I prefer a posteriori checking over tightening the cell-count threshold for `less`. Tightening the threshold would still miss the case of a single heavy edge cell, and it would give up the fast path where it is harmless. The fallback costs one extra pass over the window, and only in the rare bad cases. The function's header comment needs rewording to describe the new condition.

A test should put a small number of missing cells at the window corners of a quadratic-or-higher shape, enough to drain a fourth moment below three quarters. It should then check that the fitted value matches a fit computed by direct summation to near machine precision. It should also confirm that an interior gap still takes the subtraction path with unchanged results.